Cards are now kept as raw bytes together with their encoding (Windows-1252 or UTF-8), so an imported file's bytes survive untouched. The edit-time rebuild still composes a card as UTF-16 text, and both the composed card and the card stored for the current contact are text. Editing a contact should yield a card in the same byte form as every other card, in UTF-8, so that loading it again, saving it and the ANSI-loss check all treat rebuilt cards like imported ones, and repeated rebuilds settle on identical bytes.

Today CardComposer writes into a QString. It appends the begin, version and end constants, user text through put, note text through encodeNote, address components with ";" separators, the photo block that GetImageFromList returns, and the REV line through appendRevision. rebuildCard returns that QString, and rebuildCurrentCard moves it into contacts.setCard. Everything else now carries a card as bytes plus an encoding: takePhotoData reads a byte view and decodes through the card's encoding, the save tests build contacts from raw bytes, and the fuzz support compares rebuilt cards as byte values. The rebuild is the one place still producing text, so it no longer fits what the list and the loader take.

I want the composer to write UTF-8 straight into a QByteArray rather than build the QString and call toUtf8 at the end. Converting afterwards would be the smallest edit, but it keeps two full copies of the card alive at once, and the photo block's Base64 is usually most of the card. Writing the bytes once avoids that. The fixed lines are pure ASCII and can be copied byte for byte, while anything taken from the form, including the separated name and address components and the encoded note, has to go through a UTF-8 encoder. The ";;" and ";" separators in appendAddress become plain byte literals. The photo block needs a byte-writing form that appends into the card directly instead of returning a string to append. appendRevision receives the card too, so I still need to check that it writes bytes and not text.

estimateCardLength counts characters, and any non-ASCII character turns into two or three bytes, so the reserve would fall short and the array would grow. Since most of the text is ASCII, adding a quarter on top of the count seems enough without reserving triple. It is only a hint, so a wrong guess costs an allocation, never correctness.

The results are labelled UTF-8 both where rebuildCard returns them and where rebuildCurrentCard stores them, so the encoding can't drift between the two paths. The header comment has to say the card is now in UTF-8. The Guard behaviour stays as it is: a failing line is still reported and left out, and an empty list still returns before composing. One edge case needs a look: form text holding a lone UTF-16 surrogate. I need to see what the encoder writes for it, because whatever it writes, the loader has to read back into the same form, or the rebuild never settles. Callers of rebuildCard elsewhere, and loadCardForm, probably need to accept the byte form too.

Tests should pin a few things down. A form with non-ASCII names, addresses and a note should rebuild to exactly the expected UTF-8 bytes, and loading those bytes should give the same form back. The settle check should still hold when comparing byte values: the second and third rebuilds are equal and nothing is reported. A rebuilt card stored through rebuildCurrentCard should carry the UTF-8 label, so the save path's ANSI-loss count treats it as UTF-8 and not as code-page bytes. A card with a photo should still end its Base64 value with the empty line before REV.